In the complex-number panel, when a result part is too large for single precision, its box silently keeps the previous text. The user is shown a stale, wrong value. Such a box should be emptied instead, and the user should be told once per click that the capacity was exceeded.

Right now complex_steps::compute gives each of rac, rbc, rap and rbp as an optional. It returns nullopt when the float conversion is not finite. fcpl_Click then skips those boxes, so they still hold the text of an earlier calculation, with nothing to show that it no longer matches. The fix is to make each part a plain QString that is empty on overflow, and to add a single overflow flag on Result. That way fcpl_Click writes all four boxes the same way, and blanking the bad ones comes for free. Calling overflow_message once after the loop gives one message per click, not one per box.

The "Calc" powers and the unit conversion get the same treatment, so the behaviour matches across panels. A test should check three things. A finite result fills all four boxes. A result where only some parts overflow empties just those boxes and sets the flag. A single click with several overflowing parts shows the message only once.